Every window built from a WindowDesign today is created at a fixed size, so the user cannot resize it. Some windows need a frame the user can drag to any size. For those, the designed client size should be only the starting size, and other windows should behave exactly as they do now.

Right now WindowDesign carries a client width and height in 96-DPI pixels, a minimise-box flag and an icon id. Window::Create is documented to centre the window on the screen, give it a fixed size with the designed client area, and show it. Nothing lets a design ask for a resizable frame. I'll add a sizable flag that defaults to false, so existing designs that don't set it keep the fixed frame. When it is set, the client size is only the first size. I'd rather have one boolean in the design than a second creation entry point or a raw style parameter, because callers already describe windows declaratively through WindowDesign.

Create itself (probably in the matching source file) still has to use a thick frame and a maximise box when sizable is set. It also has to keep the adjusted-rect calculation, so the first client area still matches the design at the current DPI. A minimum tracking size may be worth adding so the window can't collapse. A test should confirm that a sizable design opens at the designed client size and accepts resizing, and that a default design stays fixed.